The gate table printer pads the value column to a fixed width. Values that run past it shift the rest of the row out of line with the header, and short values leave a lot of blank space. The value column should fit its widest entry so that every row stays lined up.

Right now PrintTable prints the header and every row with a hard-coded %-40s for the value column, directly followed by a single space and the last-result column. When ValueText returns something longer than 40 characters, printf does not truncate it, so "last result", "good" and "failed" for that row move right and no longer sit under their headers. When all the values are short, the column is mostly padding. A bigger fixed number would only move the limit, and ValueText's length probably depends on the hex flag. So I measure first: one pass over rows takes the longest ValueText(r, hex), with a floor of 5 so the header word "value" still fits. Then both the header and the rows use %-*s with that width.

I also put two spaces after the value column, so even the widest value stays clearly apart from the next column. ValueText gets called twice per row. That is acceptable for a table this size. An empty rows vector still gives width 5. A test should check that the header and each row line up when one value is longer than 40 characters, in both hex and non-hex mode, and that short values produce a narrow column.